Text typed at the command line is stored in the shop's code page, and any letter that page cannot hold, or any control code such as TAB or ESC, quietly becomes '?' or reaches the register as is. It should instead be refused, naming the offending characters. Separately, applying prices for an --at moment still in the future should be refused, because applying it for good starts new price lists early.

Today bytesOf hands the UTF-8 text straight to encodeText, which maps anything the code page lacks to '?'. Control codes pass through as bytes, and the register would read them as commands. The new shared helper lettersNotHeld names every such character once, and the edit field and the JSON article import already use it to refuse. The command path should do the same: check first, then throw std::invalid_argument with the characters listed, and encode only when the list is empty. I throw rather than return an error because bytesOf returns only bytes, and the command handlers probably turn exceptions into shown errors. That still needs a check.

In the price-apply command, dueMoment(a) can be any --at. One in the future is meant only for looking, through --dry-run or prices-at. Applied, it would start lists early and mark promotions that have not begun as missed. So I compute the moment once. If it is more than 60 seconds past std::time, I show an error and return false. The 60 seconds leave room for small clock drift or an --at of "now". Tests should show that a name with a Cyrillic letter under Latinica, or with a TAB, is refused with the character named. They should also show that a future --at changes nothing and that a past one still applies.